The test that checks language names in the options dialog hard-codes the full list of nine entries in one fixed order. Any change to how the language list is ordered or assembled breaks it, even when nothing is wrong. What matters is that each language's name stays the same after the interface switches to another language. The test should check that property and stop depending on the exact list.

Right now languagesAreNamedInTheirOwnTongue installs the Russian translation with Startup::installTranslation(russian, 7). It then builds a MainOptionsDialog with a ConfigSystem and reads the items of comboBoxLanguage through TestWidgets::itemsOf. It removes the translator and compares those items against a literal QStringList that runs from 简体中文 to Español. That literal ties the test to one ordering and one set of entries. It also never shows that switching languages leaves the names alone. It only shows what the list looks like under Russian.

I'll wrap the dialog construction in a lambda that captures the settings. I call it once before installing the translator and again afterwards, then QCOMPARE the two lists. This checks that the names do not move in either text or order, with no hand-maintained order to keep up. To keep the check from passing on an empty or empty-by-accident list, I also assert that the untranslated list contains "Русский" and has exactly 9 entries. The second call has to happen before removeTranslator, otherwise it would read the untranslated list a second time.